The remote content source reads a server's JSON-RPC reply with no limit on its size. A server that announces a huge body, or that keeps sending without a length and leaves the connection open, can make the client wait and buffer without end. Only the timeout stops it, or nothing does. I want replies above a configurable limit, the web/maxReplySize setting, refused quickly with a clear transport error, for both asynchronous and blocking requests. A reply of exactly the limit must still go through. This keeps a misbehaving or hostile endpoint from stalling the app or exhausting memory.

The content source tests run RemoteContentSource against a local TestHttpServer. They cover immediate answers, silent servers and the blocking timeout. Nothing covers how large a reply is. As far as I can tell, the source collects the whole body before it parses it, so the only things that end an endless or oversized answer are the transfer finishing or the timeout. The download source is getting a bounded read at the same time, built on a BoundedRead helper. The reply path should probably reuse that helper in a reply mode and read the limit from web/maxReplySize, rather than grow its own counting logic.

The refusal must come back as a JsonRpcMessage of type Error with code TransportError. Its text should name the limit and the setting, for example "Reply larger than 1024 bytes (web/maxReplySize)" when the limit is 1024. The asynchronous ready signal and sendBlockingRequest must both report it. I set the blocking timeout to 30000 ms and wait at most 20000 ms for ready. That way a pass cannot come from the timeout: only the bound can end the exchange.

Three server behaviours matter, and between them they hit two different checks. The first announces a Content-Length of 1073741824 but sends only a few bytes. This must be refused from the headers alone, before any more body arrives. The second sends 5000 bytes with no length. This must be refused by counting the bytes as they arrive. The third announces and sends 5000 bytes whole. In all three the server keeps the connection open, so the test fails by waiting unless the client ends the exchange itself.

The edge case is the boundary. A body of exactly 1024 bytes must pass, which implies a strict "larger than" comparison. For that I need a helper that builds a valid response whose whole body has an exact size: a text result padded with filler. The same source object must then serve that call normally once the server closes connections again. This shows that a refused reply leaves no broken state behind. The test also relies on TestHttpServer having a keepOpen switch and an httpAnswer builder. I still need to check that both exist or add them, since the download tests use them the same way.